Searching a whole TLE catalogue for plain passes is slow. Each satellite is searched in turn on one core. Every probe of the search computes the full satellite state: Sun, Moon, sky position and illumination. It does this even when only the elevation decides whether the satellite counts as visible. That happens when there is no visibility condition and the Sun can never reach the maximum Sun elevation at the site. The all-satellite search should run faster, both per probe and by using several cores. The output file must stay exactly the same, line for line and in the same order.

Today `Probe::visible`, `horizonAt` and `edgeAt` all call `GetSatPos(t, in_, sp_, slot_, 0)` and then test `cksatok`. `cksatok` checks the elevation against `minsatelev`, the Sun elevation against `maxsunelev`, and then the illumination when `visonly` is set. In `searchAll`, every entry of the TLE file is visited by `forEachEntry` on the calling thread. `ShiftElm` puts it into the working slot, and for plain passes `FindPasses` runs and the lines are written straight out. So a large catalogue pays for the Sun, Moon and sky work on every probe, and it uses one core.

There are two separate costs, and I want to address both. First, when visibility hangs on the elevation alone, I only need the azimuth, elevation and range. The horizon-only position routine and `HorizonOnly` predicate are declared next to `GetSatPos`. The predicate holds for plain passes outside relative mode, with no `visonly`, no occultation or flare mode, analytic propagation, and a `maxsunelev` the Sun cannot reach at the site. I'll cache that predicate in `Probe` at construction. A private `compute(t)` then picks between the two position routines. In that case `visible` tests `AboveMinElevation` instead of `cksatok`. `step` must ignore the Sun rule when horizon-only, because `sp_->sunelev` is no longer refreshed and would be stale. Sharing one angle path (`topocentric` plus `horizonAngles`) between the two routines is what keeps the numbers bit-identical.

Second, parallelism. The obvious route would be to read the entries once and hand copies out. But `forEachEntry` both parses and stores into `in`. Instead, I'll read the rest of the file into a string. Each of `threads` workers opens its own `fmemopen` stream over that text, with private copies of `WinpData` and `SatPosData`. Worker k searches only entries whose index modulo `threads` equals k, so the parsing is repeated but the search is split. Parsing is cheap next to the pass search, and this avoids touching the reader. The results are interleaved back by index, so the output keeps file order. Exceptions are caught per worker and rethrown after all joins, so no thread is left running. A failed `fmemopen` becomes `bad_alloc`.

Only plain passes get the threaded path. Event search calls `onEvent`, and `selectTransiting` mutates `in` and the selection, so it stays serial. I'll factor out `passLines` (it keeps the `CannotRise` skip) and `writeLines` (blank line before a non-empty group), so the serial and parallel paths write identical text. The serial plain-pass branch now runs before the Iridium operational check. That check only applies in Iridium mode anyway, so nothing changes there. `AllSatAos` gains a `threads` parameter, and its callers need updating; I still have to look at where they are.

Edge cases: empty remaining text returns nothing. With fewer entries than threads, some workers get nothing. The merge loop stops at the first index whose part has run out, which is correct because parts are filled round-robin. `SunNeverReaches` uses a declination bound plus margin and returns false for latitudes beyond 90, so setting `maxsunelev` to 90 gives horizon-only at sites more than 24.5 degrees from the equator. The worker copies start from `in` after the slot and mode setup in `searchAll`, so the restore afterward still applies only to the caller's record.

Tests should pin exactness. Passes found with `maxsunelev` 90 (horizon-only) must match those found with 65 through the full state at a mid-latitude site, compared by hex-formatted floats. That comparison should run both with the plain model and with IERS values and refraction. The catalogue should include a numerically propagated state vector, which must still take the full path. The threaded all-satellite file must equal the single-threaded one byte for byte.